Today any small change in a form, such as a label's text, a moved card or a ticking clock, makes the backend redraw the whole window on every frame. On large windows, and with the software renderer, this is wasteful. Only the changed parts of the window should be redrawn and presented, and the picture on screen must stay correct.

Right now the form tracks one flag, `dirty_`. `Widget::Invalidate`, `Adopt`, `PaintPicture` and `Cls` all call `MarkDirty`, and `WindowChanged` sets `dirty_` directly. The tooltip does too. So the backend can only assume everything changed and paint the full client area. To fix this I'll keep a list of damaged rectangles in client pixels next to a full-damage flag. `MarkDirty` keeps its meaning: the whole window, which it sets through `fullDamage_` and by clearing the list. A new `Damage` clips to the client area and merges a rectangle into any neighbour whose union costs at most 256 pixels more than the two apart. Past a small cap the list collapses to its bounding box, so a frame never walks the widgets for too many rectangles. The tooltip only needs `dirty_` set, so it gets `RequestRepaint`, and the backend works out where the tooltip goes. `ClearDirty` has to reset both the full-damage flag and the list.

Widgets must damage what they used to cover before their geometry changes, clipped through each container. They must also damage it when they are hidden. `WindowChanged` should stop setting `dirty_`, because size and show changes get redrawn when the backend applies them. The backend can only draw part of the window where the pixels stay in place: a software surface or a kept target texture. Otherwise it falls back to full frames. Tests should pin down merging, the cap, clipping, that a full mark takes precedence, and the reset on clear.